Every test and the benchmark declare their own throwaway dialog answerer, and these are scattered across several support headers and test files with slightly different behaviours. Consolidating them matters so that changes to the dialog interface land in one place. The benchmark should reuse the shared test fake.

The benchmark defines a private NoDialogs class whose show() returns message.defaultAnswer. It hands that to FurnaceLink, so every box the link raises during the timed run takes its default and nobody is asked. The other test files are moving to one shared test::FakeDialogs from support/fakes/FakeDialogs.h. That class covers the always-Ok BoxDialogs, which becomes BoxRule::Yes. It covers ScriptedDialogs with its answer field, now a rule, and BoxDialogs' whileOpen hook, which now takes the DialogMessage. Keeping a fourth local copy here would leave the duplication the shared fake is meant to remove.

I'll include the shared header and construct test::FakeDialogs with no rule argument. I assume the default-constructed fake returns each message's default answer the way NoDialogs did, and I need to confirm that in the header. BoxRule::Yes would force an answer, which changes what the benchmark exercises. The benchmark build also has to see the support include path. A comment at the declaration will note that every box takes its default.